The GUI benchmarks for the data view (tree sort per column and report-table fill) do not measure what they claim. Waiting for the toolkit to "settle" is a fixed number of yield-and-update rounds, which may stop before the window is actually painted. The sort check only looks at the first category and reads on-screen row positions. Hidden columns are skipped by a hardcoded field. The report fill is not triggered the way a user clicks it. I want timings that cover a whole painted frame, a baseline for a bare repaint, and a sort check that covers every asset.

Today `Pump` calls `wxTheApp->Yield(true)` and `g_frame->Update()` three times (`kPumpRounds`). Nothing ties that count to a finished paint. Under GTK, drawing is driven by the frame clock, so three rounds can end before the frame is painted or run past it. Either way the timed span is not "change plus one painted frame". The sort and report numbers could be mostly noise from event-loop scheduling.

I'll wait on the frame clock itself. I process pending wx events first. Then I take the GdkFrameClock of the frame's GtkWidget and connect a one-shot handler to "after-paint" that sets a flag. I queue a draw on the window so there is always a paint to wait for, spin `gtk_main_iteration_do(TRUE)` until the flag is set, and disconnect the handler. A final `ProcessPendingEvents` picks up anything the paint posted. I considered polling `Update()` until some idle state, but wx exposes no "frame done" signal, so going to GTK directly is the honest option.

The frame clock spaces paints a refresh interval apart. If one timed run starts right after the previous paint, it would include the wait for the next vsync slot. So before each timed iteration I sleep a short rest (40 ms via `wxMilliSleep`) outside the timed region. I'll also add a "repaint" benchmark that times only `FinishAndPaint` with no change. That gives the floor to subtract mentally from the sort and fill figures.

The correctness check needs fixing too. `ShownSorted` gathers only the first category's assets and orders them by `GetItemRect` Y. That misses the other categories and relies on layout. Rows that are off screen or collapsed would give equal or bogus positions. Instead I'll read the GtkTreeModel behind the tree view (`GtkGetTreeView`, `gtk_tree_view_get_model`), which is the order the view actually presents. I expect exactly one root. Under it I walk each category and compare consecutive rows with `model.Compare` inside each category only, since sorting is per parent. I turn each row's `user_data` into a `wxDataViewItem`, which probably matches how the wx GTK model wraps items; I should confirm that. I also count rows and require the total to equal `kSmallDocumentAssets`, so a model that silently lost rows fails the check. If the root count isn't one, the check fails.

Registration should follow the real control rather than the field enum. I'll iterate `tree.GetColumnCount()`, skip columns that report `IsHidden()`, and pass `GetModelColumn()` as the argument. That way view order and model column can't drift apart, and `kHiddenTreeColumn` goes away. This needs `g_frame` to exist at registration time, which I should confirm in the startup order.

The report fill currently sends a `wxEVT_MENU` with the frame as its object. A user clicks the "Display Report" button, so I'll send `wxEVT_BUTTON` with the button found via `FindWindow(ID_DISPLAY_REPORT)` as the source. That relies on the frame's event table handling the button event for that id, which I need to check. The includes needed are gtk/gtk.h and wx/utils.h. For testing, each sort must pass `ShownSorted` in both directions for every visible column. The report table's first value should still be checked after the fill, and the repaint benchmark should always finish, which it will because a draw is queued every time.